Every window and tool test suite sets up its own throwaway data directory. Each one makes a temporary folder, changes into it, writes the data files byte for byte, writes a scrambled hotspots file, and afterwards restores the working directory, deletes the folder and resets the store. The hostile-data timing tests carry their own copy of all of this, nearly the same as the UI fixture's. The copies can drift apart, and a fix to one is easy to miss in the others. Every suite that needs a scratch data directory should share one way of creating, filling and cleaning it up.

Right now `HostileDataTest` derives straight from `::testing::Test` and handles its own directory. Its `SetUp` calls `ResetStore`, records the old working directory, runs `mkdtemp` on a pattern under the temp path, writes the standard data set with `shapes::WriteDataSet`, changes into the new folder and registers the dialog recorder. Its `TearDown` closes the window, unregisters the recorder, changes back, removes the folder and resets the store again. It also has two protected helpers, `Write` and `WriteHotspots`, which forward to `shapes::WriteBytes` and `shapes::WriteScrambledHotspots`. `UiTest` does almost exactly the same with its own `WriteFile` and `WriteHotspots`. The results fixture and the query-tool test each carry their own byte writer and their own unscramble-then-write step for hotspots.

I want one owner for all of this. `DataDirTest` is a fixture base that resets the store, creates and enters the scratch folder, and undoes all of it. Under it sits a `ScratchDir` object that writes plain files and scrambled hotspots. The query test only needs a folder, not a changed working directory or a store reset, so it can hold a `ScratchDir` directly. The gtest fixtures can derive from the base. I could instead have given `shapes` a fixture and pointed everyone at it, but `shapes` is a helper for generating hostile content, and the UI and query suites have no reason to depend on it.

In this file, `HostileDataTest` becomes a subclass of `DataDirTest`. Its `SetUp` calls the base first and then writes the data set into `m_dir`, which now comes from the base. I need to check that `shapes::WriteDataSet` still accepts whatever type `m_dir` has in the base. The protected `Write`/`WriteHotspots` helpers, `m_dir`, `m_oldDir`, the `fs` alias and the `<unistd.h>`/`<filesystem>` includes all go away. The tests call `WriteFile`, the name `UiTest` already uses, so both suites spell it the same way.

Order matters in teardown. The window has to close and the dialog recorder has to unregister before the base restores the working directory and deletes the folder, so `DataDirTest::TearDown` runs last. In `SetUp`, the data set used to be written before the directory change and now is written after it. That is harmless as long as `WriteDataSet` writes through the path it is given rather than relative to the working directory. The scrambled hotspots have to come out byte-identical to before. The UI and results fixtures used `DefaultScrambleKey` and the query test used `CurrentScrambleKey()`, so the shared writer's choice of key needs a look. The query test still asserts that a key exists before it writes.

The existing suites are the check. The hostile tests must still fill a provider choice of 20000 entries within their ratio, list all the Missouri cities and keep the provider count at 21. The UI, results and query tests must pass unchanged, and no scratch folder should be left behind in the temp directory after a run.